Bodies under way are bounded only per client address today. One account uploading from many computers, or many clients together, can make the server hold an unbounded amount of announced body bytes at once. The server needs a bound per account, across all its addresses, and a bound for all bodies together. A body past either should be refused 503 with Retry-After and a message naming which bound it hit. Separately, a request that waited for its places can still run after its client has gone. That should not happen.

Today read_body asks reserve_body for the address alone. The address share's body_bytes grows by the announced Content-Length, capped at kMaxBodyBytesPerAddress, and an address free of the cap has no share and no limit at all. body_reserved_ holds what was taken. body_done gives it back, and so does the destructor when the connection was counted. Nothing sums bodies across addresses, so the server's total is unbounded and an account is bounded only by how many addresses it uses.

I will replace the bare byte count with a small BodyBudget record. It holds the address, whether that address is counted, the account and the bytes. The account comes from req_.caller's user_name, which the gate has already set by the time the head is read, and is empty when there is no caller. reserve_body checks three budgets in order: the address share (when counted), account_body_bytes for the account, and a server-wide body_bytes against kMaxBodyBytesInFlight. It returns the message of the first budget that would overflow and takes nothing, or null after taking from all three. An exempt address still draws on its account's budget and the server's. The account map keeps only accounts with bytes under way, so release erases an entry when it reaches zero.

release_body now requires connections_mutex rather than taking it, because the destructor already holds that lock. The destructor calls release_body with body_budget_ whether or not the connection is counted. It no longer trims share.body_bytes itself, so a client that leaves mid-body gives back its account and server bytes too. body_done takes the lock explicitly and zeroes the bytes, so the later destructor call does nothing. Releases clamp with std::min, as before, to avoid underflow.

The second part concerns parked requests. The header comment promised that a close in the moment the place came left the request unrun. But once the decision ends the watch, the request can still wait for a worker while the client leaves. I will mark the connection parked_ before places->enter, because the decision may fire on another thread at once, and clear the mark if the answer is final. reset clears it for the next request. At the top of run_route, a parked request peeks one byte with message_peek. Any error other than would_block or try_again counts as gone; that includes EOF, so a half-close is treated as gone. In that case drop_unrun gives the places back unused and closes on the loop. A peek leaves a pipelined byte in the socket for the next request. I still need to confirm the socket is non-blocking at that point so the peek cannot stall a worker. A close behind unread bytes is only seen once those bytes are read, and the header comment has to say so.

I am also dropping the admission's holder hook here. answer_or_wait and the non-worker path both use request_holder, and body_done goes to a worker only for answer_before_wait. The Admission declaration and its callers still need a look.

Tests need a way to wait without retrying, since retry loops race with idle timeouts that release bytes. So I will expose body_bytes_under_way() and have the address test poll it. A new test should give each body its own address, so the address bound never applies, and use a gate that sets the caller from a header. It should pin down three things: one account is refused past its bound while another account still uploads; past the server bound every account is refused; and the bytes return when a client drops mid-body.